The fight test fixture carries its own setup. It clears the slot and match arrays, fills the attack, style, weapon and item tables, and sets sell frames and punch, kick and big styles on top of the shared standing-wrestler helper. Other tests that make slots fight can't reuse that setup without copying it. The shared test support should provide both the clear-and-fill step and a fully ready wrestler, so every fighting test starts from the same state.

Today PlaceStandingWrestler sets position, direction, health, heat, breath, the standing and dead frames and the attributes. Fight::SetUp calls CreateSlotArrays, CreateMatchStateArrays, FillAttackViability, FillStyleTables, FillWeaponTables and FillItemTables by hand. Fight::Place then adds pSellFrameA 340, pSellFrameB 341 and sets all three styles to 1. Any other fixture that wants fighting wrestlers either repeats that or gets slots without sell frames or styles. I'll move the table setup into a shared ClearForAFight in the support file and fold the sell frames and styles into PlaceStandingWrestler. Fight::Place then only delegates.

Moving the extra fields into the placement helper, rather than making a second richer helper, keeps one definition of "ready wrestler". It does change what every existing caller of PlaceStandingWrestler gets. Callers that counted on styles or sell frames staying at zero probably need a look. The header comment should say what both functions now cover. The existing Fight tests should still pass unchanged, which shows that the state they start from is the same.